IPC messages cannot carry raw byte buffers next to the envelope, and endpoints the encoder collects are not kept with the outgoing message. Messages should carry endpoints and byte attachments as part of the queued frame, with the handshake accept frame built the same way.

Today startAcceptedSession builds the accept message by hand. It encodes an empty envelope into a local endpoints vector called none, wraps it with ipcFramePayload, and writes the frame header into accept.header itself. Any endpoints the encoder gathers stay in that local vector and never reach the Outgoing entry. Adding attachments would mean every call site has to assemble a header, payload and attachment segments by hand. I am probably going to move that work into a single frame object that owns the encoded envelope and its attachments.

The accept frame carries no arguments, so its attachment vector is empty and the attachment set passed to the frame is empty. Endpoints now go into accept.endpoints, so they follow the message even when there are none. The other places that fill Outgoing and call encodeEnvelope still need updating to the new signature. A test should check that the accept frame is still the first thing the client receives, with a correct length, and that a message with attachments round-trips intact.